This test file no longer matches the project's automatic formatting rules, so a formatting check flags it, and anyone who runs the formatter gets unrelated whitespace churn in their own work. Two spots are at fault. The "gcmc/gcmcrun.h" include sits out of alphabetical order among the "interpreter/..." includes. Two thread_mill.gcmc parameter entries in the test-case table are wrapped by hand instead of the way the formatter would lay them out. The file should be formatter-clean. No test behaviour, test data or coverage may change.

The test file includes its project headers in a block, and "gcmc/gcmcrun.h" sits between "interpreter/executorview.h" and "interpreter/gcodeinterpreter.h". That breaks the sorted order the formatter enforces. Further down, the table of macro test cases has two thread_mill.gcmc entries whose initializer lists were wrapped manually, with a continuation line aligned under the opening brace. The formatter would lay these out differently, so the file fails the format check even though it compiles and runs the same.

I will make the file match the formatter's output rather than adjust the formatter settings to accept the current layout. The rest of the table already follows the formatter's style, so two exceptions are not worth a config change. Sorting the includes puts "gcmc/gcmcrun.h" first in the project block, before the "interpreter/..." headers. For the first thread_mill entry, which has six pairs and does not fit on one line, the formatter puts the file name on its own line and gives each key/value pair its own line. The second entry's pair list fits on one line after the file name, so it becomes a single continuation line.

Moving the include is only safe if no header depends on being included after another. These are project headers that probably include what they need, but that deserves a quick check with a build. The data has to stay exactly the same: same keys, values and order in both thread_mill cases, including "thread_depth" "0.6", "passes" "5" and "tool_dia" "20" in the first, and "length" "0.5" and "tool_dia" "3" in the second. The existing parameterized tests then cover it. The file should compile, the same test cases should run, and the formatter should report no changes.